The test that updates the board over COM1 under Wine passes or fails but reports no timing. We want it to print wall time, the board-observed span, the floor, their ratio and CPU time. These feed a benchmark table without adding new assertions.

Right now the Wine COM1 test in UnderWine runs the update and stops everything. It then calls expectUpdated(sim) and ends. The run result r already carries wallMs and cpuMs, and the simulated board sim can report stats keyed "span_ms" and "floor_ms". Nothing prints any of it, so whoever fills in the benchmark table has nothing to copy from. Wall time alone is misleading under Wine, because it includes Wine's own startup and shutdown. The span, from the first settings write to the last reply as the board saw it, is the fairer figure, and dividing it by the floor shows how close the run gets to the minimum.

I'll print one line with printf after expectUpdated. That way a failed update still reports numbers, because a failing check inside expectUpdated does not stop the test body. I'll convert milliseconds to seconds, except CPU, which stays in ms. I'm keeping it informational rather than adding threshold assertions, since timings vary by host and would make the test flaky. stats.at throws if a key is missing, which is acceptable here. A zero floor would give an inf or nan ratio, but only in the printout.